The ten native avatar backend commands (open, status, jpeg, close, USB attach and detach, microphone, and voice attach, status and detach) are wired into the command dispatcher, but every one of them is a placeholder. Whatever the caller sends, the answer is always the rejection "avatar_backend_unavailable". The front end therefore cannot open or drive a backend at all. These commands should decode their real request shapes and run the actual backend operations. They should answer with meaningful results or specific rejections, such as permission denied when the request's auth epoch is not current, or rejected when the request is malformed.

Today each avatar backend case in `dispatch_command` calls `start_task` with `Pending{kAvatarBackendUnavailable}` and the untyped `kRequest` JSON argument. The cases are grouped only by which state objects they happen to list. Status, jpeg, microphone and voice attach share a case with `kServices` and `kBackendState`. Close, USB detach and voice detach take just `kBackendState`. USB attach and voice status add `kUsb`, and open adds `kApp`. Since `Pending` ignores everything, the grouping never mattered, and the request body is never even parsed.

The need is to replace the placeholders with the real operations, which I'm calling from `avatar_backend_api/backend_commands.h` as `avatar::avatar_backend_open`, `avatar_backend_status`, and so on. Each operation has its own request type. Open takes an `OpenRequest`. Status, jpeg, close and USB detach take a `Reference`. USB attach takes an `Attach`, microphone takes a `Mic`, and the three voice commands take a `Request`. I'd rather declare the argument as `arg::Json<T>{"request"}` than keep passing a raw `JsonValue` and parse inside every handler. That way decoding happens once through the `read_arg` overloads for these types, which delegate to `read_open_request`, `read_reference`, `read_attach`, `read_mic` and `read_request`. The handlers then only ever see well-formed values. The old shared cases can't survive, because the argument lists now differ per command. Microphone and voice attach need different request types from status and jpeg. USB attach needs `kUsb` while USB detach does not. So every command gets its own case, with exactly the state it needs. The `kAvatarBackendUnavailable` constant in this file becomes unused and should go, though the same code string is still expected as a real rejection from some operations.

Edge cases matter most around the auth epoch. With nobody signed in, a well-formed request carrying epoch 1 is not current. The commands that read or create backend state (open, status, jpeg, USB attach, microphone and the voice commands) should reject with "avatar_backend_permission_denied". Close and USB detach have nothing to act on, and the expected answer there is "avatar_backend_unavailable". A malformed request should come back as "avatar_backend_rejected", for example an open request with `schemaVersion` 2. That is probably the decode failure surfacing through the typed argument, but I should confirm which layer produces that code. The test inputs use both object-shaped and array-shaped request bodies, so the readers probably accept a positional form as well. I need to check that this is intended for every request type.

Beyond this file, the `read_arg` declarations and definitions for the five request types have to exist alongside the existing `ProbeReport` overload, with `backend_requests.h` included. The command table test currently expects every backend command to reject "avatar_backend_unavailable" for `{"request":{}}`, so it has to be updated too. An empty object would now fail to decode rather than reach the handler.

The tests should send a valid epoch-1 request to each of the ten commands and pin down the exact rejection for each one: permission denied for the stateful commands, unavailable for close and USB detach (voice detach's expectation still needs a look). The harness test should also cover the CLI path for close, status, and an open request with the wrong schema version, so the decode-failure code is fixed end to end.